Some file opens act on whatever a name points to. When the program reads an appearance file or a catalog file, a link that leads to a device or a pipe gets opened, and opening a device can have effects of its own, such as a tape rewinding or a read blocking on a pipe. Such names should be turned away without being opened, and catalog loading should treat them as a bad format. Opening an existing file for writing should follow only links that may be followed. Following an alias whose target is missing, or that loops, should give a clear error.

Today `open_file` passes the resolved full path straight to `open_with_flags`. If the name, or a link it goes through, leads to a character device or a FIFO, the open itself is what acts on it. Callers such as the appearance reader and the catalog loader only ever want regular files, but they have no way to ask for that. A `stat` before the open would not help much, because the name can change between the check and the open. I want the check and the open to refer to the same object. So I open the path with `O_PATH | O_CLOEXEC`, which follows links but opens nothing. I `fstat` that descriptor and raise 196714 about the path if it is not `S_ISREG`. Otherwise I reopen through `/proc/self/fd/N` with the caller's flags. I keep `errno` from that reopen across the `close` of the path descriptor, so the existing `fd < 0` handling in `open_file` still sees the real cause. A failure of the first open also returns -1 and takes that same path. This behaviour sits behind a new open flag, so every other caller is unchanged. One edge I accept is that the reopen relies on `/proc` being mounted.

In `create_file`, the `kReplace` and `kOpenExisting` modes open an existing name and follow any link on it without looking at it. When the open is not `O_EXCL`, I resolve the path with `resolve_links_safely` from the link rule, which checks each link before it is followed. I then open the resolved path with `O_NOFOLLOW`, so the open itself follows no link at the final name. The export code gets the same treatment: it resolves the path the same way, uses `lstat`, and opens with `O_NOFOLLOW`.

`open_link_target` currently goes through `resolved_path`. Going by its header, that function does something other than fail when a path cannot be resolved. So a dangling or looping link probably ends up at `open_by_full_path` with an unhelpful path and error. I call `realpath` directly instead. `ENOENT` becomes 196717 about the link ("Cannot find alias target."). Any other failure, such as `ELOOP`, is raised as the OS error about the link. The header comment needs to state both outcomes.

Callers also have to change. The appearance reader and the catalog loader pass the new flag. The catalog loader maps 196714 to `err::kBadFormat`, because something that is not a plain file is not a catalog. Tests should pin down four things. A link to a FIFO opened with the flag raises 196714 and does not block. A link to a regular file still opens and reads. A dangling link given to `open_link_target` raises 196717, and a loop of links raises `ELOOP`. `create_file` with `kOpenExisting` through an allowed link writes the target file.